The receiver's sky options (satellites, elevation mask, obstructions, position noise, positions per second, talker and the chosen sentences) are not yet handled well by the program. Changing them from the menu does not carry them into the saved settings. A rate above one position per second does not make fixes go out between the seconds. Replaying an old log sends its original times and dates, which some clients reject as stale. What is wanted: sky changes are kept in the settings file, the chosen rate actually paces the output, and a replay can optionally have each round's times moved to the present.

Today `changed_fields` copies into the file's copy of the receiver only the top-level fields it knows, such as `frasi_complete`, `quota` and `senza_fix`, plus the fault rates. Anything under `cielo` is ignored, so a change to the mask or the talker made from the menu is never written by `save_receiver_settings`. I add a second member-pointer helper, `take_sky`, next to `take`. It copies each `Cielo` field only when the value in force differs from the one before. This follows the existing pattern: a value set in the file and left untouched stays as the file had it. It also means all seven fields need `operator!=`. `ostacoli` and `frasi` are vectors, and `Obstruction` has a defaulted `==`.

Every place that calls `transmitter_.set_receiver` today (`start`, `change_receiver`, `switch_fix_loss`) has to tell the timer the new rate as well, or the two drift apart. I put both steps in one member, `use_receiver`, and route all three callers through it. The rate is `cielo.frequenza` only when `frasi_complete` is on, otherwise 1. As I understand it, the transmitter sends the in-between fixes only in that mode, so ticking faster otherwise would just produce empty ticks. The header needs a declaration for it. I am assuming the timer's `set_rate` and `tick_in_second` exist as the timer's interface, and that still needs a look.

`tick` now passes `timer_.tick_in_second()` to the transmitter. The tap is still drained and `publish_second` and `report_port` still run on every tick, so sub-second output reaches listeners. When the index is not 0, I call `after_tick` and return early. That skips the GPX writer and whatever else follows, which works on whole seconds and would otherwise get points several times a second. The early return must still call `after_tick`, because whatever hangs on it expects to run after every tick.

For replays I add a `to_now` flag to `start_replay`, defaulting to false so existing callers keep their behaviour. When it is set, I install a rewrite on `replay_` that splits each chunk into lines. A line without a trailing newline is treated like the others. The first line that `sentence_time` can read sets the shift, from `seconds_to_now` and the transmitter clock's UTC time in milliseconds. Every line after that goes through `moved_in_time`. Lines before the first timed sentence pass through unchanged, because there is nothing yet to shift them by. The shift is worked out again whenever `replay_.round()` changes, so a looping replay stays near the present instead of running off from the first round's offset. `seconds_to_now` floors the result, so the first fix lands at now or just before it, never in the future.

I reset `replay_.rewrite` to null at the top of every `start_replay`. Otherwise a rewrite left over from an earlier `to_now` run would silently apply to a later plain replay. The reset comes after the check that refuses to replay the log being recorded. That ordering is harmless, since a refused start sends nothing. The type was renamed to `LoggedTime` in the sky header, and this code only uses it through `auto`.

Tests should cover several things. A changed `cielo` field reaches the file's copy, while an unchanged one leaves the file's value alone. The timer rate follows `frequenza` only with `frasi_complete` on. Ticks whose in-second index is not 0 publish output but do not touch the GPX track. A `to_now` replay's first timed sentence falls within a second before the clock. A new loop round takes a fresh shift.